The README's shop examples written with the long `--statements` form of `scripts/run` are skipped by the stubs checker test, which only collects `-c` and `-e` lines. As a result those examples are never type-checked against the stubs. They should be collected and checked like the rest.

In `readme_shop_examples`, each README line that mentions `shop.` is matched against the prefixes `$ scripts/run -c "` and `$ scripts/run -e "`. A matching line has its quoted code pulled out and escaped quotes undone. The README probably now shows `--statements` as the spelling of the statement mode, so any example written that way falls through silently. Nothing fails; the test just covers fewer examples. I am adding `$ scripts/run --statements "` to the prefix list next to `-c`, and I keep `-c` so older or mixed spellings still count. A line that is matched should then be treated the same way as a `-c` line. That is worth confirming in the rest of the loop, since the code presumably branches on which prefix matched.

The comment above the helper names `-c` as the way code runs as a function body. I am rewording it so it does not tie that mode to one flag. The prefixes all begin with `$ scripts/run -`, but none of them is a prefix of another, so they cannot overlap. The prefix test is `rfind(prefix, 0)`, and with the closing-quote check on `line.back()`, a single line cannot match more than one prefix. Any count assertion on the examples may need a look if it expects a fixed number.